When writing a status or reply line fails for any reason other than a lock held by another program, such as a missing directory or a permission error, collection retries forever and logs "File is open." This stalls every later entry and hides the real error. Such a line should be retried only a few times, with the actual error logged, then set aside while the remaining entries continue. Set-aside lines must not mix files that share a name in different directories, and must land in the same place across restarts, however long the target path is.

Today `AppendCollected` walks the entries and hands each line to `AppendLineToFile`. That function catches every `std::exception` in the same way: it logs "Error Accessing Status File. File is open." and waits `RetryDelay()` while the loop processes queued events. It gives up only when a stop ends the wait. After a stop, `KeepUnwritten` collects the failing line and all later ones by target and appends them to `Unwritten-` plus `FileNamePart(Target)` beside the process log. A lock held by another program deserves that endless wait. A missing directory or a permission failure will never clear, though, so one bad target blocks every following entry for every other target, and the log names the wrong cause.

I want `AppendLineToFile` to return one of three results: Written, GivenUp or Stopped. An `EFileError` with `EWOULDBLOCK` keeps today's message and retries without limit. Any other `EFileError`, or any other exception, is logged as "Error Writing [target] : " plus its text and counts as a failure. After `kMaxAppendTries` failures (three) the call returns GivenUp without waiting again. A stop during any wait still returns Stopped. Writes go through `AppendDurably` rather than the local `AppendToFile`, so that helper and `FileNamePart` can go.

`AppendCollected` then keeps two maps. Once a target is given up, the rest of its lines in this tick go straight into GivenUp with no further tries, while other targets carry on. Once anything is stopped, every later line goes into Stopped. I could have kept the old shape, with an early return and a second pass over the remaining entries. But given-up lines are interleaved with lines that still get written, so one pass that sorts as it goes is simpler. `KeepUnwritten` now takes a map and a reason, "Unable to write" or "Stopped before writing", so the log says which case applied. An exception from `Entry` is still caught, and both maps are flushed before it is rethrown. I flush GivenUp before Stopped. A target can land in both maps only if it was given up before the stop, so its lines stay in order within the one file they share.

Naming by the file part alone merges a status `ABC.CSV` and a reply `ABC.CSV` into one file. So `UnwrittenFileName` encodes the whole target path. A `/` becomes `_`. A literal `_`, `%`, `~` or control character becomes `%XX`, so distinct paths cannot map to the same name, and `~` stays free as a marker. Names can then exceed what file systems accept. Above `kMaxFileNameBytes` (255), I cut the name and append `~`, 16 hex digits of an FNV-1a hash of the full target, and the collected extension. I chose FNV-1a over `std::hash` because it does not vary between builds, so a target keeps appending to the same file after a restart. The cut can split a `%XX` escape, and the hash still keeps such names apart.

The header needs the result enum, `TKept` and `TKeptLines` (hence `<map>`), `kMaxAppendTries`, and the new `KeepUnwritten` signature. `UnwrittenFileName` must be visible to tests, probably through the main header. The comments on `kUnwrittenPrefix` and `AppendCollected` need updating too.

The existing stop test should compute its expected file names with `UnwrittenFileName(Status + "/ABC.CSV")` and check the exact log lines. A new case should make a write fail with something other than a lock. It should check that the line is kept after three tries, that later entries for other targets are still written, and that later lines for the failed target are kept without more tries. Unit checks should pin down the escaping and the length cap.